Callers of the word-list lookup can silently ignore its success result today. On a miss the output entry stays unchanged, so an unchecked call shows the previous word again. The compiler should flag ignored results, and intentional ignores should be visible and explained.

GokuShutoku, in both overloads (the built-in lists and the given lists), returns false for an index that is negative or at least GokuSu, or for a category outside 0..3. On false it leaves `out` untouched. Nothing stops a caller from dropping that bool, and a stale entry then flows on unnoticed. Marking both declarations [[nodiscard]] makes the compiler warn on every call that discards the result. That is cheaper than changing the return type or clearing `out` on failure. Callers such as RunEngine::layoutAttempt rely on the keep-previous behaviour, so clearing `out` would change them.

Existing callers that ignore the result on purpose need an explicit (void) cast and a short comment saying why. In MakeNigateList a fresh GokuEntry means a miss shows empty texts. In layoutAttempt a miss keeps the previous entry. The same reasoning applies to other status-returning functions in the project, which get the attribute too. Each of their call sites still needs a check that the result is handled. No runtime behaviour changes. The real test is that the build stays warning-free with warnings enabled.